In the channel form test, one expected message is written as an ordinary string with escaped quotes: Channel \"0\": the band \"11 m\" is not. It is hard to read and check against the real message. It should be written so the quotes show as they print, with the same text as before.

This test table pairs a control, a typed value, the frequency that should remain, and a fragment of the status message expected after the edit. One entry has four escaped quotes, Channel \"0\": the band \"11 m\" is not. At a glance it is hard to tell where the quotes fall around "0" and "11 m". Elsewhere in the project, messages with several quoted words are being moved to raw string literals. I'll write this one as R"(Channel "0": the band "11 m" is not)". The delimiter ")" followed by a quote cannot clash, because the text has no closing parenthesis.

The characters must stay exactly the same, since the test probably matches a fragment of the real message. The entries next to it, such as Channel \"1e2\" is not, have at most one quoted word each. I'll leave them escaped to keep the change small. The test run should pass as it did before, with no change in behaviour.